The laudo's file format is pinned by committed fixtures, but they only cover the first laudo: the company, the professional and the agents, with the sectors and functions as one text. The laudo now also records the inspection (first and last day, scope), groups of workers with sector, function, count and activities, and for each agent the groups exposed, the routes and the minutes per day. None of this is pinned by a fixture. A new fixture holding these fields should be read back field by field under every way of opening the file. The first fixture must also keep reading correctly: its old sectors-and-functions text should come back as the activities of one group.

Today the file-format test copies the committed laudo fixture, opens it three ways (read and write, as the program's file, and read-only as a template), and reads it with store::readLaudo. laudoFields then compares each field with what the fixture was made with, and the test also checks the bytes against the committed copy. One of those expected fields is company.sectorsAndFunctions. The new record no longer has that field. It now has an inspection, a list of groups, and per-agent exposedGroups, routes and minutesPerDay. So the old expectation can no longer compile, and the new tables have no pinned format at all.

For the old fixture, I want to pin how the reader upgrades a first-version file. Its sectors-and-functions text should become a single group with id 1, an empty sector and function, 0 workers, and the old text, CRLF included, as its activities. The inspection should be empty, so I compare it with a default LaudoInspection and report "none" or "some". I only check the group's fields when there is exactly one group. This follows the existing guard that returns early unless there are three agents, so a wrong count gives one clear failure and not a crash on indexing.

For the new content I use a second fixture, assessment-v2-laudo.quvera, made once by the next version of the fixture writer and never regenerated. I give it its own expectation function, workFields. It rechecks a few company and professional fields (cnpj, placeMunicipio, cpf) to confirm they are the first fixture's. It then pins the inspection days as ISO dates, the scope by its stored number through choiceNumber, and the counts of groups and agents. The groups carry ids 1, 2 and 4. The gap matters, because ids must survive as stored and must not be renumbered by position. Exposed groups are lists of ints, so I add a small idList helper that joins them with spaces. That lets "1 2", "1" and "4" be compared as text in the same FieldReadBack shape. The edge values are worth pinning too: routes 0 beside 5, minutes 0 beside 450 and 240, an empty activities text, and a multi-line one with CRLF.

I could give each fixture its own test slot. But the three openings and the check that no byte is written are the same for both, so I add a fixture column to the data function and use addRow with a name prefix. That gives six rows. The test body picks workFields or laudoFields by comparing the fetched path with kWorkFixture. The test also has to know the path QUVERA_WORK_FIXTURE, so the build needs that definition beside QUVERA_LAUDO_FIXTURE. The header comment should name the new fixture and how it was made.

Elsewhere, the laudo table tests change with the same record. Their full laudo now fills in the inspection, groups with ids 1, 3 and 4, and the agents' exposure. They also probably need a case showing that a first-laudo file still opens untouched. The report drops the sectors text for the inspection days, the scope and the list of groups. The window gains a fourth tab for the groups. Those changes belong to their own files. Here I only pin the bytes on disk and how they read back.

What the test must catch is a change in the new tables' columns or in the numbers the scope and conclusions are stored as. It must also catch a failure to carry an old file's sectors text into a group, and any write to either committed fixture on any of the three openings.